The file-backend seam sits in the engine's IO layer, even though the platform layer owns and implements it. That couples the engine to a contract the platform layer should own. The abstraction should move to the platform layer, and the engine's file streams should consume it from there.

Today the stream header includes engine/io/FileBackend.h. It stores an IO::FileBackend::Handle, defaulting to NO_HANDLE, and a FileBackend* backend, so that a handle is always closed by the backend that opened it. IsOpen compares the handle against that sentinel. The interface is declared in IO, but the POSIX implementation lives in the platform layer and had to reopen namespace IO just to define SystemFiles. The dependency points the wrong way. Since the seam is the platform's contract, I am moving the header to platform/files and renaming the namespace to Platform, rather than leaving a forwarding header or a using-alias in IO. An alias would hide where the type lives and keep the old path alive.

For this header the change is mechanical. It swaps the include and qualifies Handle, NO_HANDLE and the backend pointer with Platform::. Every other user of IO::Files() or FileBackend needs the same treatment: the stream's source file, the archive writer, the datapack tool, FileSystem and PosixFiles. I still need to check whether any other users of the old header remain. The move also changes SetFiles to return the previously installed backend, so a test guard can restore it. Tests should pin that down, and they should confirm that streams opened through an installed backend still close through that same backend.